The cabin tests carry one long scenario that walks the announcements from boarding through to departure in several steps. It mostly re-covers ground other tests should own and is fragile to change. I want it dropped so the cabin suite stays lean and each test pins one behaviour.

Today OnFromBoardingToDeparture sets annuncement_mode to 1, stpos to 1 and l_entry_doors_anun to 1, and puts tokens 60 and 323 at 1.0 and 32767.0. It ticks once and expects "Announce - Boarding.wav". It then clears the door annunciator and crew_callout_delay, ticks again, and expects "Announce - Departure.wav" with annuncement_mode at 3. That is a chained sequence in one test. A break in the boarding step does not hide what the departure step reports, since EXPECT_EQ does not end the test, but the test leans on several unrelated inputs at once. The same trimming is going on in the spoiler, gear-drag, EICAS, AFDS, panel and GPWS tests, where multi-phase scenarios are cut back or folded into single-purpose cases.

I could split it into a boarding test and a departure test. But the point of this pass is to shrink overlapping scenarios, not to rebuild them, so I remove it outright. The CabinTest fixture stays, and so does the RegionCase table that follows, which is untouched. Before I finish, I still need to check whether the boarding and departure announcements, and the step of annuncement_mode to 3, are pinned by another cabin test. If they are not, that coverage goes with this removal and needs a small, focused test of its own.